Callers of the frame driver cannot tell which frame layers were actually written. They only get the kinds of the Frame records, and the layout is always recomputed from the job's scales. Callers need to pass the layout they already hold and learn which of Frame, FrameAdj and FrameDig came out, so that they can list the written layers without deriving them again.

Today createRamk computes its FrameLayout itself with setRamkParameters(job.setScale, job.mapScale). Its optional output is only a vector of FrameRecordKind, filled by the LayerSink. A caller that wants to list what ended up on disk, probably the job code that builds project files, has to call setRamkParameters and frameLayersDrawn a second time and keep them consistent by hand. I add an overload that takes the layout explicitly. I replace the kinds pointer with a small result struct that holds the open-layer flags from frameLayersDrawn together with the record kinds. The old signature stays as a thin wrapper that derives the layout and forwards.

The struct is filled only on success, so a failed run leaves the caller's value untouched. The kinds vector is collected locally and the sink gets it only when `written` is non-null. Every caller that passes a kinds vector has to switch to the struct, and createSheetLayers changes with them. Tests should check that the flags match frameLayersDrawn for several scales and that the kinds arrive in writing order.